On the patient search screen, hovering over an exam's thumbnail should show a large preview of the whole picture. The preview should sit centred at the top of the window at 800×600. It should go away as soon as the pointer moves over the results grid. Nothing checks this behaviour today, so it could quietly stop working. The screen also has to stay usable in a 1024-pixel-wide window. The criteria band and the result columns need to fit that width, so that the thumbnails and the preview lay out where the user expects.

The hover preview is driven from the thumbnail view `imgEMV1`. The screen tracks the hovered picture in `FPreviewIndex` and shows it in `pnlPreView` through `imgPreView`. Leaving the thumbnails for the grid `DBG1` should reset both. I am not confident the panel's placement holds at a small window size. The criteria band is wide: a nested date layout, buttons with a 96-pixel minimum, and combo boxes sized for eight characters. I am tightening that in the form itself. The row-0 criteria go into plain grid cells, the period buttons span two columns, and the name, phone, address and picture-folder columns get explicit widths. A regression test should hold the visible outcome in place after those changes.

For the test, I build a folder with two 320×240 images. Two images let me hover the second thumbnail and confirm the index is 1, not merely the first item. I register one exam pointing at that folder, resize the screen to 1024×721, show it, and switch `pgcInfo` to its first page so the thumbnails are on screen. I then search and process events so `visualRect` returns real geometry. I send a `QMouseEvent` straight to the viewports instead of moving the real cursor. That keeps the test independent of the platform cursor and of focus, and hover handling probably only needs the move event anyway.

The assertions pin down four things after hovering the second thumbnail. The panel is visible, `FPreviewIndex` is 1, and the panel geometry is exactly centred horizontally at the top, at 800×600. The preview holds a non-null image. Moving to a point in the grid viewport must hide the panel and reset the index to -1. That last check guards against a stale preview lingering over the results.